Saving a copy of a drawing should leave the open document exactly as it was. A plain save tidies up and opens an undo step, but a copy must not. Idle nodes have to survive, and the undo history must not grow. Otherwise taking a copy quietly edits the user's work.

The test ASavedCopyLeavesTheDocumentAsItWas checks only three things after SaveCopyAs: the path name, the modified flag and the temp file name. A regular save runs a cleanup that opens an undo step of its own. The view now cancels a running command before both Save (57603) and Save Copy As (469) for that reason. A copy should not share the cleanup side effect. I still need to check whether SaveCopyAs goes through the same cleanup path as Save, and keep it out if it does.

To pin this down, I add an idle point with Nodes().AddPoint(70, 70, false) and assert its index is non-negative, so a failed add does not pass silently. I record GetUndoCount() after the add, so any step the add itself opens does not matter. After the copy, the test expects GetNode(idle) to still be non-null and the undo count to be unchanged. The existing checks on the path, the modified flag and the temp file stay as they are.